Importing a person list whose text opens a quoted field and never closes it quietly swallows everything after that quote into one name, which corrupts the list. The import should instead refuse the file, add nothing, and tell the user which line opened the unclosed quote.

Today ParseImportText reads records with RFC 4180-style quoting. When a field begins with a double quote and no closing quote follows, the splitter simply runs to the end of the text. The result is a single record holding every later line. ImportListText then hands that record to AddMany with no warning. The header comment in this file describes the quoting rules but says nothing about this case, so I am documenting it there too.

I want the header to declare ParseImportText(text, error = nullptr). It returns an empty vector and fills the error when a quote is left open. The default argument keeps existing callers compiling. I am choosing to refuse the whole file rather than keep the records that were already parsed. A partial import would be confusing, and the records after the open quote could not be trusted anyway.

The splitter needs to report whether it ended inside a quote. The message must give the line number where the bad record starts. That number has to count CRLF, lone CR and LF each as one line break, and line breaks inside earlier quoted fields must count too. Tests should cover a CRLF file with the open quote on line 2, and a file with a quoted CR followed by an open quote, which must report line 3.